The link engine writes altimeter replies such as version identity and pyro status straight into the flight record (RocketDB), so link state and flight data share one object. The version text and the firmware compatibility checks should read from the engine's own reply store and not from the flight record, keeping the held flight free of link bookkeeping.

Today VersionInfoText takes a RocketDB and formats HardwareType, FirmwareMajor, FirmwareMinor, AccSensorType, BaroSensorType and BuildDate from it. Those fields are filled by TVORN2 as it parses the version reply, and the engine is built around the same RocketDB that holds the flight. Now the engine takes an AltimeterReplies instead, with the identity fields and the pyro status on it. VersionInfoText has to follow, or it would print fields the engine never fills any more. The same goes for SensorCode and FirmwareIncompatibility.

I change the parameter type and the field reads. The format string and argument order stay the same, so the message text doesn't change. The header swaps its include from core/rocket_db.h to link/altimeter_replies.h and updates the comment. I'll keep a thin RocketDB overload only if some caller still passes the record, and that needs a look. Tests should pin down that a fed version reply lands in replies with the expected values, and that VersionInfoText renders them unchanged.